A server that sends a response head very slowly, one header line every so often, can hold an HTTP stream open for as long as it likes. Each individual read finishes quickly, so the existing per-read and open timeouts never fire. The download stalls instead of failing and moving on. The whole response head needs a limit of its own, counted from when the request is sent, with a sensible default and a way for callers to set it. When the limit is reached, the open should fail with boost::asio::error::timed_out and the connection should be closed. This applies to both synchronous and asynchronous opens.

Today send_and_read writes the request with write_all and then loops on read_some, feeding the reader until the head is complete. The only time limits I can see are the stream's open_timeout and the absolute `deadline`, and touch() is called around the I/O. That suggests timing works per step of activity rather than over the whole head. The header comment says asynchronous operations have no timeout of their own at all. A peer that trickles one header line at a time therefore keeps every read short, and nothing bounds the total time.

I want a single deadline over the whole head, armed when send_and_read takes the connection and disarmed when the head is done either way. A scoped watch object suits the coroutine: a steady_timer that, on expiry, sets a shared flag and closes the connection's socket. Closing the socket is what ends the read in progress, for the synchronous open and the async one alike. The destructor cancels the timer, so every co_return path disarms it without extra code. The timer and the flag are held in shared_ptrs, and the handler captures the conn shared_ptr. That way a handler that runs after the watch is gone touches nothing freed. I prefer this to stretching open_timeout or putting a deadline on each read_some, because per-read limits are exactly what the trickle gets around.

Once the socket is closed, the write or read fails with some error such as an abort or a bad descriptor. That is misleading, so I check the flag. After a failed write I return timed_out when the watch has expired. After each read, and after the generation check, I drop the connection and return timed_out if the watch has fired. The generation check stays first, so a stream closed by its caller still reports operation_aborted. The default is 30000 ms through a new head_deadline member and a public setter that sits next to set_open_timeout, documented in the header. The multi-download code should pass its settings' head_deadline into each stream it makes.

A test should serve a head with many header lines, each delayed by a fraction of a second, so the total runs far past a short head deadline. It should set the open timeout longer than the head deadline, so only the new limit can end the open. Both open and async_open must give timed_out and leave the stream closed.